Opening a new window decodes the frame's default metal texture during start-up, even though that texture is only drawn once the frame effect is turned on. The texture should stay undecoded until a frame is actually shown, and then be decoded only once, so start-up is lighter.

Right now LMGraphView::frameLayerInputs always passes m_design->texture() into LMFrameLayer::inputsFor. Once LMDesign decodes its texture lazily on first access, this call would still trigger the decode at the first paint, because the canvas builds its frame inputs no matter whether a ring is drawn. So the canvas itself has to stop asking for the texture when flags().frameEffectOn() is false. I'll pass an empty QImage in that case. That is fine because without the frame effect there is no ring to fill.

I'd rather gate it here than teach inputsFor to skip the texture. inputsFor receives an already-evaluated image, so by the time it runs the decode has happened. The editing fields, outlineEditing and frameToolActive, stay untouched. A test should open a window with decode logging enabled and grab the canvas. It should then see zero decodes, turn the frame on, grab a few more times and see exactly one decode. It should also check that the exported ring is not white.